Two free functions in the correction code are named in PascalCase (MastoidEnvironmentCorrection and MicCorrection). Their neighbours, such as mastoidClimateOf and mastoidResponse, use lowerCamelCase. MicCorrection is also an abbreviation that doesn't say what it returns. Both should be renamed to lowerCamelCase, with the microphone one spelled out. Behaviour and signatures, default arguments included, must stay exactly the same, and every declaration, caller and test should be updated.

In the header and the source, MastoidEnvironmentCorrection and MicCorrection are the odd ones out. Free functions around them like mastoidClimateOf and mastoidResponse start lowercase, and "Mic" is a shortening the rest of the API avoids. I'll rename them to mastoidEnvironmentCorrection and microphoneCorrection. The microphone name matches the wording of the existing test, MicrophoneCorrectionByTransducer. Adding forwarding aliases under the old names would keep two spellings alive for no gain, so I won't.

The bodies don't change. The index range check against FirstMastoidIndex and MastoidFrequencies stays, as does the isFreqIndex guard. In the maker's-mastoid branch, the call inside MicCorrection has to use the new environment-correction name. In the header, the default arguments (MastoidTables::builtIn() and DefaultMastoidCoupler) must stay on the renamed declarations. The test file's calls switch to the new names, and the expected values stay untouched. Those tests are the check that nothing moved: the 1.5 + 0.0714 × 10.1325 case, the zero below 250 Hz, the −18 dB sensitivity case, and the coupler-by-version cases. Anything else that calls these functions, probably the tone list building, still needs a look and has to be updated in the same change, or it won't link.